The mDNS answer reader and the NetBIOS name-query code each keep their own copies of the DNS header size, the IN class value and the header-flags check that decides whether a reply is a plain answer. The two copies can drift apart. Both readers should share one definition, so that they accept and reject the same replies.

Right now readServiceHosts defines its own headerSize of 12 and classIn of 1. It rejects a reply unless the QR bit (0x8000) is set and both the opcode bits (0x7800) and the rcode bits (0x000F) are clear. The NetBIOS reader repeats the same three masks under its own names (responseBit, opcodeMask, rcodeMask) and spells the class classIN. I'm moving these to a shared wire/DnsHeader.h in a wire::dns namespace, next to the existing wire helpers. Both files then take headerSize and classIn through using-declarations and call isPlainAnswer on the flags. The record types (typeA, typePtr, typeSrv, typeNB) stay local, since each protocol uses its own.

The behaviour must stay exactly as it is. isPlainAnswer has to test QR set, opcode zero and rcode zero, and it must ignore TC, because the mDNS reader still reads a truncated answer for what it holds. In the NetBIOS file every use of classIN needs renaming. A test should pin the helper down: 0x8000 passes, 0x8200 (TC set) passes, and a missing QR bit, a nonzero opcode or a nonzero rcode each fails.